The test harness can only run the programs natively or as Windows executables under Wine, and its checks and comments speak of "Wine" throughout. We want tests to run against any cross-build, such as Windows or ARM64 Linux, under whatever emulator that build names. Limits and skips should follow from "this runs under an emulator", while the Windows-only behaviour stays tied to the Windows target.

Right now a single predicate, windowsPrograms(), stands for two different ideas. One is that the program is started under Wine, so POSIX limits such as the address-space limit, the file-size limit and the stack limit would fall on Wine rather than on the program. The other is that the program is a Windows program, so it writes CR LF and drops a trailing ^Z. An ARM64 build under an emulator breaks that pairing. I am splitting it into emulated() and windowsTarget(). The runner will start an argv built from emulatedCommand() using execvp, instead of hard-coding "wine".

The comments in this header must follow those new meanings. expectOutOfMemory and expectWriteCutBack are skipped under an emulator, not specifically under Wine. expectEndlessInputRefused is no longer skipped at all: a /dev/zero link works under any emulator on Linux, and it runs with a 256 MiB address-space limit only natively, since it cannot use one under the sanitizers or an emulator. For expectFileProblemsRefused, the Windows-specific reasons for refusing folders depend on the target, and the one-byte file-size case is left out under an emulator. Tests should pin down that the endless-input refusal now runs under an emulator, and that an ARM64 build does not expect Windows line endings.